The document has no real sort stage yet. The run only computes chapter metrics, so the classes, functions and enumerations within each chapter stay in the order they were parsed. Style sheets cannot reach them as per-chapter lists, and they cannot reach document-wide lists of every class, function, enumeration or chapter either. The HTML output also has no file index listing each declaring file with links to what it declares. The generated documentation should present these symbols in a stable sorted order, and the index and global lists should be available to style sheets.

Today the generation run calls `document.computeMetrics()` under the "Sorting Document" status, and that is all the sort stage does. In the header, a Chapter exposes only external docs, options and sub-chapters as style-sheet lists. Its `classes_`, `functions_` and `enums_` vectors are reachable from C++ through accessors but not from a style sheet. Document itself overrides only `FileName`. There is nowhere a template could iterate every class in the whole document, and no property that produces a file index.

I'll give Chapter a `sortContents(const ClassDictionary&)` that finishes each class copy and sorts the chapter's content. Classes and enums sort by name, functions in function order, and it recurses into sub-chapters. It returns false when the run is cancelled. Finishing classes needs a dictionary of the documented classes plus the typedefs the frontend knows about. The document model shouldn't depend on the code store, so `Document::sort` takes an optional `std::function<void(ClassDictionary&)>` callback, and the runner passes a lambda that calls `addTypedefsToDictionary`. After sorting, `sort` computes the metrics and then fills four subset lists in pre-order. It must leave them empty if cancelled, and the runner checks `isCanceled()` right after. Chapter gains `function_list`, `class_list` and `enum_list` wrappers in `GetList`. Document's `GetList` answers the four global names before falling back to Chapter.

For "html_file_index", Document overrides `WriteProperty` and delegates everything else to Chapter. It collects the distinct declaring files from the global lists, drops the empty name, and keeps name order by using a std::map. It then writes a linked table of contents followed by one section per file. Anchors replace ':', '\\' and '.' with '_' so Windows paths become valid. A symbol gets a frame link when the link index resolves it and is written as plain filtered text when no link is found. The `<UL>` for each kind is only opened when the file actually declares something of that kind. A small `declaringFiles()` helper returns the same file set as an unordered_set, probably for the undocumented-files report.

There are edge cases to keep in mind. Names compare byte-wise, so every capital letter sorts before every lowercase one, and the test should pin "Alpha, Gamma, Zeta, beta". The global chapter list includes a "Class Dictionary" chapter, so that appears too. `writeOutput` now needs an `add_links` hook so typedef names reach the link index between the dictionary and file passes. Because `sort` is the fuller stage, the old comment about `computeMetrics` returning at once on a later call no longer applies.

Tests should build nested chapters with mixed-case names and check several things. A chapter's `class_list` must be sorted, the global class list must be sorted across all chapters, function count and chapter pre-order must be right, and `declaringFiles` must match. The file index test should check that the output starts with `<UL>\n<LI>` and that the backslash path gets the anchor `src_ui_widget_h`. It should also check that files appear in name order and that each file's symbols follow its heading, with classes before functions.